The expression value tests leave gaps. Nothing checks that prefix minus on a computed double gives a negated double, for example that `x:=1; -(x+0.5)` yields -1.5. Nothing checks that two equal strings compare correctly under `<=`, `>=`, `==` and `!=`. Both paths could regress unnoticed, so tests should pin down their results and types.

The parameterized value suite already covers integer division, double widening such as 7/2.0 giving 3.5, and string ordering through `<` and `>`, including the prefix case and unsigned bytewise order. It has no case where a unary minus is applied to a double that is computed at run time rather than written as a literal. It also never compares two equal strings. Equality is where `<=` and `>=` differ from `<` and `>`, and where `==` and `!=` must agree with each other.

I am adding ValueCase rows in the existing style rather than new test functions. `x:=1; -(x+0.5)` routes an assignment and an addition into the negation, so the operand is a fresh double. The row expects type D and "-1.5", which pins both the sign and that the value stays a double. For strings, "ab" against itself must give L "1" for `<=`, `>=` and `==`, and L "0" for `!=`. The results are longs, matching the existing comparison rows. No production code needs to change.